On SQLite, the query layer's statement cache still keeps Qt QSqlQuery objects. Each run of a cached statement goes through Qt's driver for binding, stepping and reading values, and that overhead comes back on every run. The cached statements should be SQLite's own prepared statements on the connection's existing handle, so they still run inside the same transactions. Callers must see no difference: values read back keep the types Qt's driver gave, and bound values keep the storage classes it used. Closing a connection must still work while a query is standing on a row.

Today prepareAndBind, on SQLite and outside DDL, either takes a QSqlQuery from the connection's StatementCache or builds a forward-only one and prepares it. bindSqlite binds positionally when each name appears once and by name (sqlitePlaceholder) when a name repeats. open, exec, next and value all go through m_query, and releaseStatement gives the QSqlQuery back to the cache. So even a cached statement pays Qt's per-run costs: QVariant-based binding, the driver's result bookkeeping and field records.

I will have the cache hold SqliteStatementPtr objects and prepare them with prepareSqliteStatement on m_connection.sqliteHandle(). DDL keeps going through Qt as it stands, so schema changes still drop the cache the same way. I resolve each numbered placeholder to its SQLite parameter index once, when the statement is prepared, and keep the indexes in paramIndex. A repeated name is then simply one parameter, and the positional and by-name paths collapse into one. If any placeholder is missing, or sqlite3_bind_parameter_count differs from m_order.size(), I throw "Parameter count mismatch" and drop the statement. I call cache.track on every new statement, because the handle cannot close while a statement lives. finalizeAll can then end statements that queries still hold, and those queries read nothing more. That is why next and value check for a null stmt.

The main risk is quiet type drift. Binding has to match Qt's driver. The same null rules apply: a null QString or QByteArray, an invalid QDateTime or QTime, or a null QDate binds NULL. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and QByteArray as a blob. QDateTime binds in ISODateWithMs form and QTime as hh:mm:ss.zzz. Everything else binds as its toString text. Reading back also follows the driver: INTEGER gives qint64, FLOAT gives double, NULL gives a null QVariant of type QString, BLOB gives a QByteArray, and text comes back as UTF-8. str() goes through a new text(int) that builds the string straight from the column without an intermediate QVariant. It has to give exactly what value(i).toString() would, so a float goes through QVariant to get the same formatting.

Field names come from readSqliteFields. I cache them on the statement and rebuild them only when sqlite3_column_name differs from the stored raw names. Double quotes are removed, and lookup keys are inserted for the lowercase, original and uppercase forms without overwriting an earlier column. Errors go through failSqlite, which reads sqlite3_errmsg, drops the statement instead of caching it, and throws the numeric code. After a step failure I call sqlite3_reset to get the specific code when step returned SQLITE_ERROR or SQLITE_CONSTRAINT. In next, a failure reads as the end of the rows, as Qt's driver did. The row count comes from sqlite3_changes after the first step. An open that yields no columns clears m_onRow. releaseStatement resets the statement before giving it back.

Elsewhere, the cache header needs the new SqliteStatement struct along with track and finalizeAll. The connection needs to expose the raw sqlite3 handle and call finalizeAll before closing. The build needs to link sqlite3. Postgres keeps the m_query path unchanged.

Tests should pin down the read-back types (LongLong, Double, QString, a null QString) and that text(i) equals value(i)'s text for every column. Integers beyond 2^53 must round-trip exactly. Bound values must keep their storage classes via typeof(): integer, real, text dates, true as 1, blobs intact, and an unset name as NULL. Another test should close the connection while a query stands on a row and check that nothing crashes and the query reads no more.